The test helper MakeProduct creates the parent folders for each product file with a hand-rolled loop of mkdir calls that ignores errors and depends on POSIX headers. Folder creation in the test fixture should be simple and portable, and it should not depend on how the temp directory path is laid out.

For each entry in files, MakeProduct builds the full path under dir and takes the folder up to the last '/'. It then walks that folder string, starting just past dir.path().size(), and calls ::mkdir with mode 0755 at every '/' boundary and once more at the end. This is POSIX-only and ties us to '/' as the separator. It assumes dir.path() has no trailing slash, and it ignores every return value, so a failed mkdir only shows up later as a WriteFile failure. std::filesystem::create_directories on the parent_path of full does the same job in one call. It creates the missing intermediate folders and treats folders that already exist as fine, which matters because several files probably share a folder.

I keep EXPECT_TRUE on test::WriteFile as the check. The throwing overload of create_directories reports a real failure as an exception rather than letting the loop carry on silently. I include <filesystem>. The mkdir header may no longer be needed by this file, so I should check whether anything else still uses it.